The main window's live-voice behaviour (start/stop button, mic mute by volume, the quick-restart guard, microphone choice and room-state handling) is tangled into drawing code and window members. It can only run with a real window, so the headless room test driver keeps its own simplified copy of what the window does on entering live voice, and that copy can drift from the real behaviour. I want the room scenario tests to exercise the window's actual live-voice rules without a window: pressing start/end, moving the volume slider, choosing a microphone, and firing the idle timer. Nothing the user sees should change.

Today CMainDlg keeps the live-voice state itself in mode_, volume_, stopMark_, micId_ and mics_, and the rules are spread across its handlers. paint(state) chooses skins, but it also has side effects. State 0 sets mode_ to kIdle and starts the 1500 ms idle timer. States 5 and 6 call micOn, and state 7 calls micOff, which set the slider, the tip, the RoomLizard mic flag and mode_. OnStart ignores presses when not connected or within 1000 ms of the last stop, then chooses paint(2) plus enterLive, or toggles between 7 and 6 depending on mode_. OnRoomState maps room states to a paint, an error tip, initLive/unInitLive, closeStep or a mic box fill, and ignores four of them. Because none of this can run without SOUI controls, the room driver copies the kLiveEntered reaction by hand (mic and speaker lists, then setMicOn(true)). That copy skips the paint(5) path, so it skips micOn's slider and volume handling.

The fix I want is to move the rules out of the window into a controller that talks to an abstract view, and to have the window implement that view. The alternative the code suggests is to keep growing the driver's imitation, but that is the problem itself. Creating the real window headless is not practical with SOUI. So CMainDlg privately inherits a view interface and overrides its methods. showUiState replaces paint and only draws: the mode change, the idle timer and micOn/micOff leave it. setSlider, showVolumeTip (no longer calling setMicVolume), hideStartHint, startIdleTimer, showErrorTip, showMicrophones and closeStep make up the rest of the view. The controller member is constructed with *this and RoomLizard::instance(). OnStart and OnEnd become one-line forwards that pass processClock() and connected(), OnSlider saves the string the controller returns, and OnMicSel saves the controller's mic id text only when the choice was accepted. The driver then implements a printing view and drives the window's own controller type.

There are edge cases to carry over exactly. The volume config value is parsed as a long, and anything outside 0 to 100 falls back to 80, while an empty value leaves the default 80. A mic selection index out of range is ignored. An empty device list selects mic "0" and leaves the box alone. The preselected index is the one whose id matches the saved mic id, otherwise 0. ROOM_STATE_VOICE_ENTER_FAILED and VOICE_LOST go back to idle with the "失败" tip. NO_VOICE_USER goes to idle with the room-state tip.

The user-switch path in OnClose today only stops live voice when connected(). It will call live_.onEnd(processClock(), connected()), so the controller's onEnd has to keep ignoring the call when not connected, as OnEnd did. The paint(9) calls after relogin become live_.paint(9), so the controller needs to expose that as a public entry point.

The controller is built in the window's initializer list with a reference to a window that is not yet fully constructed. Its constructor must only store the reference and never call the view. start() in OnInitDialog is where the volume and mic id are first read and paint(9) happens. The includes also move to the login/ and room/ subdirectory paths, which the other files are changing the same way.

Tests in the driver should pin down several behaviours. A start press is ignored when not connected and within a second of a stop, which needs a settable clock. From idle, start gives ui 2 and enterLive. Sliding to 0 while the mic is on gives ui 7, and a nonzero slide while the mic is off gives ui 6 plus the volume tip. The idle timer gives ui 1, and ui 0 schedules the idle timer. kLiveEntered lists devices and reaches ui 5 with the mic on at the saved volume. Each room state should produce its expected ui, tip or closeStep output.